On Linux, when the plug-in editor is drawn at a scale above 1x, the value entry that opens over a knob or choice keeps its 1x font, row heights and border. Its box is already sized in device pixels, so the text looks tiny and the list rows don't line up with where they should be clicked. The entry's text, rows and marks should follow the editor's scale, and list clicks should land on the right value.

Today X11Entry gets its box in device pixels and the editor's device size, but it never learns the scale. A closed list is cut down to kFieldHeight, and items are kItemHeight tall, both fixed 1x numbers. The window border is 1 pixel. The font is always the 13-pixel misc-fixed face, with "fixed" as the fallback. At 2x the box doubles but the rows don't, so a click's y maps to the wrong item and the text looks small. I'll pass drawScale_ from PromptParamEntry into the constructor. The entry will keep scale_, precompute fieldHeight_ and itemHeight_ with a Scaled helper that rounds and never goes below 1, and scale the border too. Draw and click mapping then use the member heights, not the constants.

For the font, just asking for the scaled size can fail on servers without that size. So I'll pick the nearest size that XListFonts returns for the family when it is close enough. If not, I'll request the family at the scaled size in case the server scales fonts. Otherwise I'll fall back to the closest size it has. I'll read the size from the seventh dash field. The test should check entry and list field sizes in device pixels at 1x and 2x, that the text is centred and no smaller than at 1x, and that clicking the third row's scaled pixels picks value 2.